Several source lines across the GPSD-facing code and its tests run past the project's line-length limit, so the formatter check flags them and they read poorly in narrow views. Rewrap them to fit the limit without changing any behaviour.

In the test helper that collects sent fixes, the statement computing the GpsdIsoTime string runs too long. It picks the fix's utcMs when present, and otherwise UtcMillisecondsOf of the GPS time with kClientsLeapSeconds. The same overflow shows up elsewhere: a GpsdDevice initializer in the session test, the chained GpsdJsonObject builder in GpsdSkyLine, the GpsdUtcMs declaration and definition, a snprintf argument list, and a few statements in the sky-from-measurements code. The leap-second date table's columns are also misaligned. The cause is purely length and layout, not logic.

I break each one where the formatter would. For the time string that means after the assignment's equals sign, keeping the ternary expression itself intact. No tokens change, so behaviour is identical. The chained builder could stay on fewer lines, but one call per line matches what the formatter produces for chains that don't fit. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave every touched file as it is.